Reading how long a recording lasts currently means opening the whole file through the media library that writes exported video. This is heavy for a simple length lookup and ties span and timing code to the writer. Clip lengths should come from the file's own index, with bounded reads.

Right now `VideoSpanWriter::probeDuration` opens the file through the media input path. It takes the best video stream's duration in that stream's time base, falls back to the container duration in `AV_TIME_BASE`, and returns nullopt otherwise. Two callers use it: `SpanVideoSources::learnCopyLengths`, for repaired copies, and the exporter's length learning. So anything that only wants to place recordings in time still has to pull in the writer and a full demuxer. That is probably also why the CLI has `continueInMediaHelper`, which re-executes into the media helper.

`ClipHealth` already reads MP4 box headers with bounded reads. I'll give it `lengthSeconds`. It finds `moov` at the top level, rejects a box that runs past the file's end or is larger than `kMaxIndexBytes`, parses the index and returns the total track seconds. It returns nullopt when the index is missing or unparsable, has no tracks, or gives zero seconds. There is no fallback to a container-level duration, so a file without a readable index counts as having no known length.

Then I delete `probeDuration` from the class and its header and drop the writer include from `span_video_sources`. The span helpers move out of the exporter into `recording_span`. I remove `continueInMediaHelper` once I've checked that nothing still calls it.

Tests should cover these cases:
- A well-formed clip gives its index length.
- A file truncated before `moov` gives nullopt.
- An oversized or out-of-bounds `moov` gives nullopt.
- A repaired copy's length ends up on its recording.